The spline task functions recognise one of their handles by its type word alone. A host that copies a live task record by value, or keeps using a task it has already freed, hands the library a record that still carries that word. The library then treats it as a real task: it reads the kept copy behind the record, which for a host's copy lies past the end of what the host allocated, and ZelDfFree can release the same kit twice. Copies and freed tasks should answer -1000 to every call, and ZelDfFree should ignore them.

Today IsTask checks only that the pointer is non-null and that its type field equals kTag. Own(t) reinterprets the record as a Handle whose private part, including the `made` copy that Keep writes, sits behind the public ZelDfTask. Both a by-value copy in host memory and a freed record pass the tag test. Following them means reading the private part behind the copy, or freeing the kit a second time through `made.task`. The tag cannot tell these records apart, because copying preserves it and freeing does not clear it.

I will use the registry of library-made records that objects/own_records.hpp provides. IsTask will first ask zel::Owns(t, OwnRecord::DfTask) and read the type word only after that check passes, so nothing behind the record is touched unless the registry knows it. ZelDfAlloc adopts the record once it is built. If adoption fails, it deletes any kit it made, frees the record and returns null, so it never hands out a task that IsTask would refuse. ZelDfFree disowns the record right after the IsTask check. After that, a second free or any later call sees a missing task. I considered clearing the tag on free instead, but that would not help with copies, and reading a freed record's tag is already the problem. The matrix-rows path uses the same registry to recognise BRNG streams, whose type word is 0.

The test should make a live task, a heap copy of it and a freed task. Every compute, integrate and edit entry point should return -1000 for the copy and the freed task and leave the output buffer untouched. Freeing the copy should release nothing, and the live task should still compute afterwards.